The model's collation helpers should hand back the line sort's own order type instead of a plain vector of indices. Sorting or appending sorted rows should produce the same row order as before. With around ten million lines, no extra copy of the order should be made, and the order should be freed before views lay out the rows.

Today both `collatedOrder` overloads, the template taking a count and a text getter and the one taking storage and entries, return `std::vector<quint32>`. `LineSort::order` now yields a `SortOrder`, and the tests get a vector from it only through `toVector()`. Keeping the vector return would mean copying every index once per sort. That is a second buffer of `count` quint32s at the peak, so I am changing the declarations here, and their definitions, to return `SortOrder`.

Other code has to follow. `LineEntries::arrange` takes a `SortOrder` and works through its `data()`. In `appendRowsOf` the order can no longer be moved in as the links, so I allocate `links` separately and index `order[i]`. Then I drop the order before `insertEntries`, since laying out the rows needs memory of its own. When `count` is 1 or less, or the model is unsorted, the order stays empty and rows keep their source sequence. Tests should check that sorted appends and `sortAll` give the same row order and links as before.